The histogram and progress bar tests each keep their own private copies of the same pixel-scanning and cloning helpers. The gfx object classes also repeat the same buffer-resize and record-copy code. Each new object type and each new test adds more copies. Shared behaviour should live in one place, so the copies cannot drift apart.

The histogram test file defines cloneOf, rowsWith and columnsWith in its anonymous namespace. The progress bar test has the same rowsWith and its own cloneOf. The only difference is the concrete type that cloneOf casts to. In the object classes, rebuildBuffer and clone repeat the same steps: reallocate the buffer when the width or height changes, and deep-copy the pixel buffer into a fresh copy. I am moving those into shared helpers, resizeBuffer and copyRecordTo. In the test helper header I turn cloneOf into a template over the object type, so every test can use one definition. rowsWith and columnsWith become inline functions next to pixelOf, which they already call. That header also needs to include memory for unique_ptr.

In this file I only delete the local definitions. This is the one thing to check: the calls must now resolve to the header versions and not become ambiguous. A local overload next to a template would still compile, but it would hide the duplication instead of removing it. Behaviour must not change. The existing histogram assertions on clones and pixel rows should pass unchanged, and that is the test that matters. It is worth one more look that cloned buffers are still independent copies after copyRecordTo, and that Histogram still frees and reallocates typeData1 itself.